The process-runner source and its header drift from the project's formatting conventions. The includes are not in sorted order, and the continuation line of the createLogRunner signature is misaligned under its opening parenthesis. Tidy both so automatic formatting stops flagging them and later diffs stay clean, with no change in behaviour.

The source file includes its own header first, then tools/LineCutter.h ahead of gui/ToolLocator.h. Alphabetically, gui/ sorts before tools/, so a sorting formatter would reorder them. The own header stays first, as the usual main-include rule expects. Separately, the second line of the createLogRunner parameter list sits two columns short of the opening parenthesis. The same misalignment exists in the header declaration, probably because the function was renamed at some point without re-indenting.

I only swap the two includes and re-indent the continuation lines, in both the definition and the declaration, so they still match. Reordering the includes could expose a hidden dependency on include order, so the build has to be checked. Beyond that, nothing is functional: no signature, logic or strings change. No new test is needed, and the existing tests, plus a formatter check if the project runs one, should pass unchanged.